Some test sources are out of line with the project's formatting rules. An include is out of alphabetical order, and a few long expressions are wrapped by hand instead of the way the formatter wants. The tests should be reformatted to match the house style so a formatter check passes cleanly and later diffs stay small, with no change in behaviour.

In the report XML test, QImageWriter sits between QBuffer and QDir in the include block, which breaks the alphabetical order the other includes follow. It belongs after QFile. In the GIF data row, the "D\x01\x00;" string literal is pasted onto the end of the previous literal's line. The formatter wants it on its own continuation line. The QTest::newRow("gif") statement is split across two lines even though it fits on one within the column limit. In a second test, the lambda that inserts a pay type has its sql and ok declarations broken awkwardly. The formatter prefers a break after the equals sign.

This is purely mechanical. The literals, bytes and conditions stay exactly as they are, so the GIF buffer and its sizeof gif - 1 length are unchanged. Adjacent string literals concatenate the same way whatever the line breaks. I'll apply the formatter rather than hand-edit. The existing tests should keep passing unchanged, and that is the only check needed.